The end-to-end tests check what the program writes to "korvanda.out", but not the permissions the file is created with. A fresh output file should be readable and writable as any new file under the current umask, and never executable. Tests should catch a wrong mode.

Today the test harness's Result records the exit status, standard output and the contents of the input and output files after a run. It says nothing about file modes. So a program that creates "korvanda.out" with an odd mode, say executable, or ignoring the umask, passes every test. I'll add an output_permissions field to Result. It defaults to -1 and is filled only when the output file exists after the run. Its value is the permission bits from fs::status. A test needs the expected value. I'll give the helper header a NewFilePermissions declaration: 0666 less the process's umask. Hardcoding 0644 would break under a different umask.

The check only means something when the program creates the file itself. So the Answers test has to clear earlier_output, meaning no prior "korvanda.out" whose mode would carry over. Then it compares output_permissions with NewFilePermissions.